The source no longer matches the project's formatting rules. Some functions are written on a single line. Some lines run past the column limit: long calls, conditions and comments. The case labels in the switch of the idle host's event filter sit flush with the switch instead of being indented one level. Running the formatter over the tree therefore produces a noisy diff, and any real edit to these files picks up unrelated reflowing. I want the idle host, the app's idle handler, the charges view and their tests to conform to the configured style, so that the formatter leaves them untouched and behaviour stays exactly as it is.

The idle host's ModalOpen is a one-line body. The eventFilter switch puts its case labels at the same indent as the switch. That disagrees with what our formatter configuration now produces, which is probably function bodies never on one line, case labels indented inside the switch, and a column limit near 100. The same drift shows up elsewhere. There are one-line helpers like LikeTheApplication, PixelAt, ClampToBox and RedrawNow. There are long QCOMPARE and QMouseEvent calls, and long conditions in CVelaApp::OnIdle and FeedToolboxSliders. Some comments also run past the limit.

This is purely a reformat, so I run the formatter over the affected sources and tests instead of hand-editing. Hand edits would drift again the next time someone formats. In eventFilter nothing about the logic moves. Key, button, non-client button and wheel events still call NoteInput. Mouse moves still call it only when there is no remembered pointer or the global position differs from m_lastPointer, and then the new point is stored. Every path still falls through to QObject::eventFilter. The one thing worth checking by eye is that the braces of the MouseMove case block still close in the right place after reindenting. The break also has to stay inside that block.

Comments that wrap split sentences across lines, such as the palette note in the relaxation test and the dot-size comment in OnDraw. That is acceptable, but I keep the wording unchanged. No tests need to change in substance. The existing suite should still pass as-is, including onlyRealInputEndsAPause, which covers the pointer-move filtering, and the pixel checks after annealing. Afterwards, rerunning the formatter should yield no further changes.